Every place that shows text on the message line sets the caption and its colour by hand. Some use named constants and some use raw hex values. Some set the caption before the colour and some after, and a few only recolour. The result is duplicated, inconsistent code where a colour can easily be wrong or forgotten. All message-line updates should go through one consistent way of naming colours and showing messages.

The autosave and room write-back paths in this file write g.lblMESSAGE.Caption and g.lblMESSAGE.ForeColor directly, using kMsgGreen, kMsgRed and kMsgWhite. Other files do the same with literal values such as 0x0000FF and 0x00FF00, and one defines its own local kWhite. Nothing guarantees that an error message is always shown in red or that the caption and colour are set together. I'll add a small message-line header with a MessageColor enum and two helpers. ShowMessage sets text and colour together, and SetMessageColor only recolours. The recolour-only helper is needed because the autosave case appends " * AUTOSAVED * " to the existing caption rather than replacing it, and several room-change paths only reset the colour to white. In mnuLOAD_Click the caption is set earlier in the function, with other statements between it and the colour, so that spot also only recolours.

Every caller needs the include and the swap. The rain message maps to a Silver value, which should keep the colour kMsgRainGrey gave it. Ordering changes slightly where the colour was set after a sound played. The visible result is the same, because both are now set at once. A test should check that each MessageColor maps to the same ForeColor value the old constants and literals produced, and that a failed save still ends with the red error text.